The module description source file has formatting drift. There is a stray double blank line after the includes, a trailing blank line at the end of the file, and an overlong line in DescriptionText. It should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The file has two blank lines between the includes and the CModule destructor. It ends with an extra empty line after DescriptionText's closing brace. The call that reads the language-specific description, mv::iniReadString with moduleDescriptionContext().language, the key, the kAbsent marker and 200, runs past the line width the formatter probably enforces. I'll collapse the double blank line to one, drop the trailing blank line, and break the long assignment after the equals sign with a continuation indent.

I'm not touching the logic. The kAbsent sentinel, the fallback to the "Default" section, and the 200 length argument all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing description tests should pass unchanged. A formatter run over the file should report no further differences, and that is the check worth doing.